After undoing a block placement and then making a different edit, such as placing a question in mark mode, redo can still bring the undone block back. It piles it on top of the newer work and mixes up the history. The usual rule should hold: once a new edit is made, what was undone can no longer be redone. Redo should then only restore the newer edit.

Right now `Placer::modified()` only fires the `onModified_` hook. `BlockHistory` keeps its `undone_` entries until they are used up or cleared, so any edit made after an undo leaves stale redo entries behind. The test I want covers exactly this. Place a block, undo it, place a question with two clicks, then undo and redo. The saved state after the redo must equal the state that had the question. A second redo must change nothing, so the old block never comes back.

`modified()` is already the common funnel for edits, so I'll have it tell the history to drop its redo entries. I'll add a small `dropRedo()` on `BlockHistory` for that. The catch is that `undo()`, `undoBlockStep()` and `redo()` also call `modified()`, and those calls must not wipe the very redo stack they just filled. So I'll add a `steppingHistory_` flag and set it with a `QScopedValueRollback` around each of those three functions. That resets it even on early returns, such as the `false` return in `undoBlockStep`. I chose this over calling `dropRedo` from every edit site because it covers edits I might miss. I still need to check that nothing else that merely reports a change routes through `modified()`.